Today the shell can move between story paragraphs, but nothing appears on screen when it does. GoToParagraph only marks the page for a rebuild and waits for some later paint. The built-in pages cannot be reached at all. That covers the presents and title screens of the start sequence, the book details page with its way into the story, and the button guide, support and sound pages. We want every move to show its new page before the call returns. We also want the start sequence to advance by itself, and to stop advancing once the reader jumps elsewhere. Without this, the book can't open properly.

Right now this file holds the navigation state and GoToParagraph. GoToParagraph records the paragraph, either returning to the story or calling VisitParagraph, resets ScrollOffset and sets RebuildNeeded. Nothing is invalidated, so the page only changes whenever the window happens to repaint next. SpecialPage starts at a bare 3. The arrows start at {0, 0}. Nothing reads SpecialPage to decide which built-in page to lay out. The command handler, the built-in pages and the start sequence were always meant to join this file, and now they have to.

I want one ending for every move. A move sets RebuildNeeded, then invalidates MainWindow and calls UpdateWindow, so page/layout.cpp builds the new page synchronously while the move is still on the stack. GoToParagraph and the new ShowSpecialPage both finish through a small RepaintNow helper. I could have relied on the message loop to paint eventually. But callers such as the command handler then read state that still describes the old page, and scroll setup for a half-built page gets confusing.

The built-in pages work as a small state machine read at rebuild time. BuildSpecialPage builds whatever SpecialPage names and then advances it. PresentsPage builds its page, moves on to TitlePage and starts the start-sequence timer. TitlePage moves on to BookDetailsPage and starts the timer again. BookDetailsPage sets NextArrow to paragraph target 1, which is paragraph 2 stored minus one. Its PreviousArrow points back to TitlePage, it adds an INSTRUCTIONS text button with command 513, and it clears to NoSpecialPage. The remaining pages just build and clear. HandleTimer kills the timer and forces a rebuild of its window, which lets the next stage build. Because the state advances inside the build, the timer handler needs no knowledge of the sequence. The numbers are replaced by named constants: PresentsPage, ArrowOff, ArrowParagraph and ArrowPage. I expect these to come from shell/builtin_pages.h or the navigation header, and the headers need checking for that.

The edge case that worries me is a start sequence cut short. Suppose the reader jumps to the button guide while the presents screen is up. The pending timer would later fire, rebuild, and push past the page the reader chose. ShowSpecialPage therefore kills StartSequenceTimer before changing SpecialPage. GoToParagraph does not kill the timer, and that probably needs a look. There is a second risk: a repaint that isn't caused by a move, such as a resize, rebuilds with SpecialPage already advanced, and that skips a stage. This is worth checking. TypedAnswer also joins the state here, for the typed-answer paragraphs.

Other files follow from this. The main window's message handling needs to include navigation.h and route the timer message to HandleTimer. The command bar gains MsgGetButtonState, probably so tests or callers can read back button states set during a build. Tests should pin down several things. The presents, title and details progression under timer ticks. That the book details arrows and the 513 button are right. That ShowSpecialPage during the sequence leaves the chosen page in place after the timer period passes. And that each move has rebuilt the page, with ScrollOffset zero, by the time it returns.